Report exports are written straight over the target file. This covers the PDF and PNG pages, the RTF, and the CLI byte writes. A full disk or a failed write can leave a truncated or destroyed file where a good one used to be. Every file the program writes should keep the old file intact until the new one is complete, the way project saving already does.

WriteFileAtomically already writes a temporary file beside the target, flushes it and renames it over the target. Only project saving seems to use it, though. The PDF export probes the path with a QFile opened for writing, which truncates the old file straight away, and then lets PdfReportTarget write into it. WriteFileBytes and the RTF output use ofstream with truncation. The PNG pages are saved directly. A full disk therefore leaves a half-written file, or none at all. For the byte writers I can simply call WriteFileAtomically. QPdfWriter and QImage::save need a file name of their own, so I am adding TemporaryFileBeside, CommitTemporaryFile and DiscardTemporaryFile. With these, a writer fills the temporary file and then it is committed or thrown away.

Finish has to report whether the PDF is whole. A full disk leaves the PDF without its trailer, so the comment says that. PdfReportTarget also gets a fileName_ member, probably so Finish can check the file. The writer has to go out of scope before the commit. Two cases should be documented: a symlink target writes the file it points to, and a read-only file is not replaced. Tests should pin down that the old file is unchanged after a failed write, that no temporary file is left behind, and that a symlink and a read-only target behave as described.